Some packages have no DESCRIPTION resource and keep their description only as the third string of PACKAGEOPTIONS; the design-time arrow package and a trace package with an accented description are examples. For these, the loaded module should report that text as its description. A DESCRIPTION resource should still win when both are present, and the "{no description}" placeholder should appear only when neither source has text. Otherwise the General Info tab shows the wrong description for real third-party packages.

The description has to come from two places. TPackageModuleInfo::Load clearly handles the DESCRIPTION resource, and GetDescription returns "{no description}" when nothing is found. I still need to check how far the PACKAGEOPTIONS parsing reaches. That resource, type 10 named PACKAGEOPTIONS, starts with a fixed header and then holds length-prefixed strings in order: conditional defines, unit aliases, then the description. The fallback is the third string. DESCRIPTION takes precedence, and an empty third string must still give the placeholder rather than an empty description. The bytes should pass through unchanged. A Latin-1 é (0xE9) must not be dropped or re-encoded at this layer, because the GUI converts it later. The real tptrace fixture also has zero bytes after the description, so the length prefix must bound the read and trailing padding must stay out of the text.

I'll pin this down with one table-driven test instead of four near-identical ones. A small lambda builds a PACKAGEOPTIONS blob from a 40-byte header with a few bytes set, followed by "PACKAGES;", "A=B" and the chosen description. The four cases are: DESCRIPTION alone; DESCRIPTION plus options carrying different text, where DESCRIPTION must win; only options with an accented string; and only options with an empty string, which must give the placeholder. Each case writes its own file through PackageSpec and WritePe, appending the extra resource, so loads don't interfere. The file name goes into the failure message. The real-package fixtures and the main-window test cover the same path end to end.